The crawl setup has a picture limit, but a crawl ignores it and keeps recording pictures past the limit. Once the limit is reached, the crawl should pause, not stop, so that the remaining links stay for a resume. The monitor also needs to be able to tell afterwards that the limit was the reason for the pause.

Today the control thread builds each worker with the shared record mutex, page stems and thumbnail budget. Nothing counts recorded pictures across workers, so no worker knows when the crawl has recorded enough. The count has to be one object shared by all workers. Counting per worker would let the total go past the limit. I give the control thread a quota member built from setup.pictureLimit. Its callback forwards to a new optional pictureLimitReached event, and the monitor wires that event to PauseRequested. The event fires on a worker's thread, so the monitor's handler probably must not assume it runs on the UI thread.

Workers receive the quota by reference next to the other shared state. Before handling a taken link they check reached(), and if it is true they end and give the link back for a resume. The quota's own counting probably needs to be thread-safe and fire its callback only once. A getter, pictureLimitReached(), lets HandleCrawlEnded record the reason after Join. I still need to check how a limit of zero is treated. Tests should pin down three things: the pause arrives once, the recorded count never exceeds the limit with several workers, and untaken links survive for the resume.